The report window keeps its call, line and trunk lists and their priced counterparts in separate places. Each selection or sort has to be mirrored by hand into the cost grids. I want the lists, their costs and all grids to come from one loaded report, so the views cannot fall out of step.

Today Button4Click builds a selection from the subscriber mask, the hardware-line radio button and the prefix filter. It hands that selection to CallModel->Select, a grid model from ReportGridModels that keeps its own filtered rows. Separately, the cost grids listen for modelReset and refresh themselves. The call cost grid even has to check whether the priced list is still the one being shown, and blank itself if it is not.

Since the session now owns calls, lines, trunks and costs, I will drop the specialised models for generic view models. Only the window's Rows state changes: inside CallModel->Refresh, Rows is recomputed with report::SelectCalls over Report->Calls(). The reset brackets the mutation, so the grid never reads rows that are half-replaced. The sort menu actions follow the same pattern. Button5Click still runs afterward. I still need to check that it picks up the new Rows. A test should pin down that filtering by subscriber, line mode and prefix gives the same rows as before. It should also check that the priced views match them.